Exporting a large model to the solver is slow. Finding the nodes that carry a mass or a support means looking up the node properties once for every node in the model, even though only a few nodes have either. That cost should scale with the nodes that have properties, not with the model's size.

Today SolverModelReader::FindAnchoredNodes walks every node through nodes_.ForEach. For each one it calls GetMasses and GetBoundaryCondition on the node property manager, and each call is a separate look-up into the model data. On a large model nearly all of these come back empty. The manager already keeps nodeProperties keyed by node, so I will give it a const bulk visitor. It walks that map in ascending node order, skips rows with no masses and no boundary condition, and hands the masses vector and the optional support to the callback by reference, so nothing is copied. I prefer this to returning a filtered copy, because a visitor avoids allocating and matches the existing ForEach style.

The reader keeps its summing and Anchor logic; only the source of the data changes. I think a node with properties but missing from nodes_ would now be reported as well, so that needs checking. A test should pin down the ascending order, that bare nodes are skipped, and that mass-only and support-only nodes are both visited.